The sweep's measurements assume the core clock stays put. It uses a fixed 14-second budget and exactly 10 rounds, with calls per measurement taken from that budget. On a shared host whose clock moves, the results are noisy and the run length is arbitrary. I want rounds to continue until the results reach a requested precision in cycles, with the time kept as a cap and a fixed round count still available on request.

Today SweepOptions defaults to a 14-second budget, 10 rounds and calls derived from that budget. Measurement times each cell in ns and converts with a single clock estimate per round, so any clock change inside a round distorts the net cycles. The new measurement pairs every timed chunk with a chain of dependent additions and keeps the median of a few pairs per visit. Rounds then run until the first and second halves agree to a precision. So the options need a stopping precision, and seconds and rounds have to become caps or overrides instead of fixed amounts.

I'll make seconds 0 mean "use the default", rounds 0 mean "until the precision is reached", and a nonzero rounds value mean exactly that many. I'll add precision_cycles defaulting to 0.02, matching RoundsPlan's default. Calls becomes per timed chunk, and 0 means it comes from a short calibration. The command-line parsing and the code that maps these options onto RoundsPlan probably need a look: least_rounds, most_rounds and the even-round rule. Tests should pin down that rounds=0 stops on precision, that an explicit rounds value is honoured, and how an odd explicit count is handled.